The journal reader works out how big its main and complementary record buffers must be in three places: the batched read under the lock, the per-record search read and the full scan. Each place spells the rule differently. One uses 32-bit values, one uses size_t, and one resizes the complementary buffer only under a condition. The rule itself is the same everywhere, but nothing keeps the three copies in step. I want a single definition that all three readers share, so the sizes cannot drift apart. Behaviour must not change.

Today `le_lote`, `ZV_LogLeBusca` and `ZV_LogVarreTudo` each read `zv_log_config()` and derive the same two sizes. The main record is `tam_registro` floored at 1, and the complementary record is `tam_registro_compl` floored at 0. `le_lote` keeps both as `uint32_t` and multiplies by `por_trava` after casting that to `size_t`. `ZV_LogLeBusca` keeps both as `size_t`. `ZV_LogVarreTudo` resizes `registro` the same way but wraps the complementary resize in `if (c.tam_registro_compl > 0)`. All three agree on the result, but the agreement is accidental. If someone changes the floor or the type in one place, the batch buffers and the per-record copy could disagree about stride, and a search would then read misaligned records.

I'll put two small functions in the anonymous namespace, `tam_principal()` and `tam_complementar()`. Both return `size_t` with the floors applied, and all three readers will call them. I prefer this to caching the sizes in the search or scan objects. Those objects would then carry state that has to be kept in sync with the config, while the config accessor is already the single source. `size_t` is the natural type because every consumer indexes or resizes vectors. It also removes the `uint32_t` detour in `le_lote`, where the product was already computed in `size_t`. The local `ConfiguracaoLog& c` references become unused in `ZV_LogLeBusca` and `ZV_LogVarreTudo`. I still need to check that nothing further down those functions relies on `c` before I drop them.

The edge cases are a zero or negative `tam_registro`, which still gives a one-byte main record, and a zero or negative complementary size, which gives 0. For the scan, calling `resize(0)` on the freshly created `VarreduraLog`'s complementary vector should leave it empty, the same as skipping the call, so dropping the condition ought not to change anything. I should confirm there is no existing content that the unconditional resize could clear. The resize stays inside the existing `try`, so `bad_alloc` handling is unchanged.

No caller outside this file should need to change. For tests, the existing scan test that counts opens, locks and preads already exercises `ZV_LogVarreTudo` and the batched read. A useful addition would pin down that a module configured with no complementary file still scans and searches correctly, with every record visited once and in order. Another would check that a search through `ZV_LogLeBusca` returns the same records as the scan, which guards the stride consistency this refactor is meant to protect.